Opening a recovery copy reports the notes it cut to the longest length a project file holds, but the report trusts the file's "CutNotes=" line too readily. Any entry that points at an entry of that length is reported, even a rest or a note that no longer has the following rests the cut produced, as in a hand-edited file. A note named twice is reported twice, and malformed entries use up the reporting limit. Each cut note should be reported once, and only where the file still holds it as the cut left it.

Today readProjectText handles the "CutNotes=" line inline, and only when problems are wanted and settings are taken, since an append numbers notes differently. It splits the line on commas and parses each entry as number:length in file ticks. It drops entries that are out of range, have a length no longer than MaxFileLength, or have a length that would overflow qint32 once multiplied by four. It then reports the note if its stored length equals MaxFileLength * 4. That single length test is the only link between the line and the song.

That check is weak in several ways. A rest of the longest length passes it, because the lyric is never looked at. Nothing confirms that the rests the cut would have written after the note are still there. A hand-edited file or a line typed into a project can therefore make the import claim a cut that never happened. The entry counter counts every token, so a run of junk entries can reach MaxCutNotesSaid before any real note is reported. A repeated number produces the same message again.

I will move this into its own function, sayCutNotes, and give it the song's bounds, first and end, so that it checks what the writer actually produces. That output is a sung note at Longest (MaxFileLength * 4), followed by some number of rests at Longest, then a last rest. From the length an entry names, I take left = length − MaxFileLength. The expected count of full-length rests is (left − 1) / MaxFileLength, and the last rest holds what remains. Subtracting one makes an exact multiple end on a full-length last rest instead of an empty one. The writer rounds to whole file ticks and carries earlier timing forward, which can lengthen the last rest but never shorten it. So I accept more full-length rests than expected. With exactly the expected count, I require the last rest, converted with a divide by four, to be at least the remainder. A missing last rest counts as zero and fails unless no remainder is needed, which cannot happen because the remainder is always at least one.

An alternative is to rescan the rests for every entry, but the line can name the same note many times. I will cache what stands at each note in a QHash, computed once per note. Because the rest runs after different sung notes never overlap, the total work stays linear in the line plus the song. Duplicates are caught by keeping a list of notes already reported. The cap now counts reported notes rather than tokens, so the contains check on that list stays cheap.

Everything else stays as it was. The bounds and overflow checks on each entry are the same, numbering is still first + number − 1, and CutNoteText still gets the length times four. The call site still has the problems && settingsTaken guard. The header comment on ReadProjectFile should say that each note is reported once and only where the file holds it as cut.

Tests should build copies with RecoveryFileText and check them. Cases are one cut note, two cut notes where one needs two rests, and a note cut into several rests with a remainder that is not a multiple of four. Hand-made variants need coverage too: the line naming a rest, a longest note without its rests, a last rest that is too short, a section removed, and a repeated entry. Each case should check the exact numbers, lyrics and lengths reported, in order, and that an append reports nothing.